The DurableSaves test that kills a save midway is flaky under the sanitizers on a loaded machine. It allows only thirty runs or three seconds, which may be too few to observe both the old and the new file surviving, so it fails spuriously. It should keep trying until both outcomes appear, within a sane upper bound.

Right now the loop runs at most 30 times and stops once the budget passes 3000 ms. Each run rewrites the target with the old content, starts a child that saves, sleeps a random time below took * 5 / 4, then SIGKILLs it and reads the file. Under the sanitizers with every core busy, a save can take much longer than the one measured as `took`. Then few runs fit in three seconds, and the kill almost always lands before the save finishes. sawNew can stay zero, and the test fails for reasons that have nothing to do with durability.

Raising the fixed limits would slow down every normal run. Instead I keep the 30-run, 3-second window as the usual case. Past it, the loop goes on only while sawOld or sawNew is still zero, up to 60000 ms and a hard cap of 200 runs. From run 10 on, if no new file has been seen yet, I also widen the random sleep to took * 2 so a kill is more likely to land after the save completes. The "never a third" check is unchanged. The test should still fail if either side is never seen within the extended budget.